Saving a file whole can leave debris and hand out the wrong permissions. If the program is ended by SIGTERM, SIGHUP or SIGINT in the middle of a save, the hidden temporary beside the file, or a half-written new file, stays on disk. While it is being written, the temporary gets the umask's usual permissions, so other users may read content the user has not finished saving. When another user's file is replaced and its owner cannot be kept, the new file, now the user's, still takes that file's mode. Saves should leave nothing behind and give each file fitting permissions.

Today createTemporary draws eight random characters, opens the name with O_EXCL and mode 0666, and redraws on EEXIST. BeginReplaceFile then calls fchown and fchmod on the fresh descriptor straight away, ignores a failed fchown and applies the old mode anyway. EndReplaceFile syncs, closes and renames. The in-place path opens the target, creating it with O_EXCL when it does not exist, and writes the buffered content over it at the end. No signal is handled. A default-disposition SIGTERM, SIGHUP or SIGINT during a save kills the process with the temporary, or a new in-place file, still on disk.

I plan to install a handler for those three signals on the first BeginReplaceFile, but only where the disposition is still SIG_DFL. Under nohup they are ignored, and an application may have its own handler, so I leave those alone. The handler can only call async-signal-safe functions. It therefore reads a fixed array of eight slots, each holding a name buffer and a lock-free atomic mark, unlinks every marked name, restores SIG_DFL and re-raises the signal so the program ends as it would have. Eight slots is plenty for one thread of saves. A file that finds no free slot gets -1 and is simply not cleaned up, which is no worse than now.

The name on disk and its mark must change together. A Changing guard blocks the three signals on the saving thread and sets a `changing` flag, so a handler running on another thread spins with sched_yield until the flag clears. The handler also sets `ending`. Every create or rename checks it first and fails, a create with EINTR, rather than make a new file the handler would miss. I use this guard around creating and marking, around rename and unmark, and in a removeFile helper that keeps errno across unlink and unmark. For the in-place path, the whole reserve, write, truncate and fsync runs inside one guard, so an ending signal finds the file either wholly old or wholly new. A file that path created stays marked until its content is in.

Permissions move to the end. The temporary is opened 0600, and BeginReplaceFile only records the target mode, owner and group in the struct. The owner is recorded only when it differs from geteuid. A new file gets 0666 less the umask. takeFinalMode applies these before the fsync, owner first because chown clears set-id bits. If the owner must be kept and fchown fails, the file becomes the user's, so it takes a new file's mode instead of the other user's. To know the umask I read the Umask line from /proc/self/status. Setting and restoring umask would briefly change it for any other thread creating files, so that is only the fallback.

The ReplaceFile struct in the header has to gain slot, owner, group and mode. BeginReplaceFile must set slot to -1 and owner and group to unsigned(-1) after its memset. For tests, the random draw first consults zplat_test::takeTemporaryName. Tests can then queue a name that already exists as a file or a link and check that it is drawn again rather than opened. Printing to a PDF also needs to go through this save, because Qt opens the path itself and follows any link there.

Tests should pin down several things. A queued colliding name must leave the existing file or link untouched, and the save must still succeed under the next name. Cancel and failure must leave only the target in the folder. A new file's mode must follow the umask. An existing file must keep its mode. In a sticky shared folder, another user's link at the PDF's path must not be followed and must be reported as a failed print. The user's own link must be followed and remain a link, with nothing left beside it.